The transponder-file tests check two kinds of refusal: a fault reported as one line saying where it is, and a bad value reported at its own line. Both tests repeat the same steps: write the bad file, try to read it, and compare the error with the path plus the expected message. The second test also does not capture standard error, so anything printed while reading goes straight into the test output. Both tests should check a refused file the same way, from one place, without stray output.

Right now each loop in AFaultIsOneLineSayingWhere and ABadValueIsReportedAtItsOwnLine builds its own TempTree, writes "bad.conf" from c.text, calls readTransponderFile, expects false, and compares error with path + c.message. The first loop wraps the read in CaptureStderr/GetCapturedStderr, because it checks that libdvbv5 printed nothing for a file the check let through. The second loop has no capture, so any output lands in the test log. Beyond that difference the two bodies are the same, so a change to how a refused file is checked has to be made twice.

I want one helper that takes a BadFile, runs the whole read under a stderr capture, makes both EXPECTs, and returns what was printed. The first test keeps its own assertion that the returned text is empty, because that check belongs to it. The second test just calls the helper and ignores the returned text. Capturing there costs nothing and keeps the log clean. I don't want to pass a flag such as "expect silence" into the helper, since that would mix the two tests' concerns. The helper has to come after BadFile is defined.

The EXPECTs inside the helper still report against each caller's SCOPED_TRACE, so a failure keeps naming the case. The helper returns the captured text only after GetCapturedStderr has ended the capture, so no capture is left open for the next case. The existing case tables are the tests, and they stay as they are.